The application never remembers anything between runs. Each launch acts as a first run: no window placement or other preference is read when the program starts, and nothing is written back when it exits. Settings should be loaded for the current program title and kind at startup and saved at shutdown. A run should count as the first one only when no main-window position has been stored before. This matters so that users keep their layout and choices from one session to the next.

Right now `CCenter::Init` sets `m_firstRun = true` without any condition, and `Close` only has a seam comment where the settings would be saved. I want `CCenter` to own a settings object and the store it persists through, and both should live in the header next to the other unique_ptrs. The store comes from the platform's `createSettingsStore` factory. That factory may be unset, for example on a headless or test platform, so I check it before calling it. Without a store I still want sensible paths, so I call `SetProgramFolders` in that case rather than `Load`. A failed `Load` is not fatal, because the defaults simply stay in place. First-run detection then comes from the loaded data: it is a first run when `mainWindow.rect.left == -1`, which is probably the default sentinel for a placement that was never saved. I also add a `GetSettings` accessor so that windows can read the settings later.

In `Close`, I save once the windows are closed, because closing them probably records their placement into the settings. I save only when both the store and the settings exist. I reset the settings and the store explicitly after the log file, and before the window list and heap are torn down. Tests should check three things. A platform without a store factory still initializes and reports a first run. A store that holds a saved rect makes `m_firstRun` false. `Close` writes through the store for the same title and kind.